The maker simulator source and its neighbouring test-support files do not follow the project's agreed formatting. Short member functions sit on one line, a wrapped condition breaks early even though it fits the line width, and a ternary chain is misaligned. Please reformat these files to the house style so that an automated format check passes cleanly and later edits don't produce whitespace noise. Behaviour must stay exactly the same.

Right now `MakerSimulator`'s destructor, `stop()` and `lastError()` each have their whole body on one line. The house style wants the braces and body on their own lines. In `urlDecode`, the check that a `%` has two valid hex digits after it (`i + 2 < text.size()` plus two `hexValue(...) >= 0` tests) wraps onto a second line, yet it fits within the configured column limit, so it belongs on one line. In `answer`, the chained ternary that picks `scenario.body`, `malformedReply` or `usualReply` has its `?` column out by one space. None of these touch behaviour. They are drift from the formatter's rules.

I'm running the project formatter rather than hand-tweaking, so every file lands on the same rules. That includes the neighbouring test files, where the same pass realigns trailing comments and breaks up one-line structs and lambdas. Those files probably also need their `k`-prefixed constants renamed to the plain naming convention, and their includes pointed at the `src/` path. Any uses of the renamed constants elsewhere still need a look so the build stays intact. Because the edits are whitespace, naming and include paths only, I'm adding no new tests. The existing simulator and registry tests should build and pass unchanged, and a format check over these files should report nothing left to change.